The named-image loader is hard-wired to the engine's resource reader, so its name rules, extension search and skip logic cannot be exercised or reused without the full resource system. The caller should be able to supply how files are read, while existing callers behave as before.

Today find_and_read calls load_file_image(engine, image, name, false, true) directly. It maps 0 to found, -1 to not found, and anything else to -2, which the caller turns into -1 without reporting again. A name of kObjectNameCapacity bytes or more never reaches the reader. I'll make the reader a std::function taking the image and the normalised name, with the same 0 / -1 / other-negative contract. The loader body becomes load_image_with_reader. load_image_into_object keeps its signature and, per the new file comment, moves to image_file_reader.cpp to plug in the engine's reader. A callable suits tests better than a virtual interface or a global hook. The header needs <functional>.

I'll also document the rule that a failed load leaves pixels, size and source_name as they were. A fake reader that logs requested names lets tests pin down several things. Extensions must follow order.codes, skipping codes outside 1 to 5. Over-long names must never be read. An unchanged source_name must skip reading. Not-found must report once, and a failure must leave the object untouched.